The profile-writing tests, like the profile-reading and directory-search tests, make their temporary folders with a private helper that lives in the whole-file helper header. Other test suites already use the shared temporary folder from the test support, so there are two ways to make a scratch folder with different naming and cleanup. That header now also has to serve the parameter-file and image-catalogue tests built on the simulated-machine support. I want every one of these tests on the shared temporary folder, with no second folder type, and each test checking exactly what it checks today.

Today each profile-writing test declares a ScratchDir, which calls mkdtemp on a "/tmp/cdrw-test-XXXXXX" pattern, removes the tree in its destructor with an error_code so cleanup never throws, and builds paths with operator/, which simply joins the folder path, a slash and the name. It never checks what mkdtemp returns, so a failed creation would hand a null pointer to std::string. That class sits in the whole-file helper header next to WriteText and ReadText. The shared support in tests/support/sim_fixture.h probably already offers testsupport::TempDir with a File method and a path accessor for the simulated-machine tests, so keeping ScratchDir means two types doing one job.

I plan to drop ScratchDir, have the helper header include the shared fixture header, and rewrite every "dir / name" as "dir.File(name)". The header also gains a small ProgramAt helper for the machine-description tests that will share it. I keep the whole-file helpers where they are because they are what the header is still for, and I don't add operator/ to TempDir. One way to build paths across every suite is worth more than saving a few keystrokes here. The profile-reading and directory-search tests need the same rewrite. Because the header no longer pulls in <filesystem>, the profile-reading file has to include it itself. This file calls std::filesystem::create_directory, is_directory and create_symlink, so I still need to look at whether it includes <filesystem> directly or was relying on the header.

The rewrite only holds if File behaves like the old join. It has to return a plain std::string, or something that converts to one, because the results are stored in const std::string variables, passed to Write, ReadText and create_symlink, and used with c_str(). It must not create parents or resolve the name. NeverReplacesWhatItCannotRead passes "missing-folder/x.ini" and expects Write to fail because that folder does not exist. The search tests pass patterns like "*.bin" straight through. For the link test, File has to give a path that still works as a symlink target, so an absolute folder path is probably what it returns, but I should confirm that.

path() has to keep working where the tests still use it. FilesIn(dir.path()) takes a const std::string&, and the search test appends "\\*.bin" to it. DeletingFromAMissingFileCreatesNothing then expects zero files in the folder. That only holds if TempDir leaves its folder empty when created, with no description file or other support file of its own. I need to check this in the fixture, because if TempDir seeds anything the count breaks for a reason unrelated to profile writing.

Cleanup also has to stay quiet. The failed-write test caps file size to mimic a full disk. The directory test leaves a folder, and the link test leaves a symlink. TempDir's destructor should remove all of that without throwing, and should delete the link itself rather than following it. That probably matches how it already behaves, but it needs a look.

No new assertions are needed. The existing tests are the regression check: creating, replacing and deleting keys and sections, keeping unrelated lines byte for byte, refusing unsafe names, leaving the old file whole when the write fails, refusing to replace a directory, and writing through a link. If they all pass unchanged on the shared folder, the switch is correct.